After a folder renaming finishes, the folder window gives no way to take it back. If the user picks the wrong folder or the wrong names, they have to fix every file by hand. The folder window should offer "撤销" right after a renaming that can be undone, until the user moves to another folder.

The folder window header declares a start button, a back button and a preview button. It emits startClicked, backClicked and previewClicked, and it has showResult and clearResult for the caption after a run. Other parts of the project are starting to journal jobs: the background apply window gets an undo button and an undoClicked signal, and the sequential rename wizard connects an undoClicked signal from its number confirm window. The folder window should follow the same pattern.

I will declare a setUndoAvailable(bool) method, an undoClicked signal and an m_undoButton member. In the source, the button sits near the start button and is hidden at first. When undo is available, it shows in place of start and the preview button is disabled, since the job is done. setFolder has to call setUndoAvailable(false) so the start button comes back whenever the folder list moves. The button also joins the KeyboardUse order, still with no default button. Whatever owns this window probably still needs to connect undoClicked and decide when undo is available. A test should check that start and undo swap visibility, and that changing folder hides undo again.